An interrupted or failed DVD write can leave a disc that looks complete but isn't. On overwritable media the new volume descriptors reach the start of the disc before the session's data, so a reader finds a file system pointing at sectors that were never written. A DVD-R track is reserved at full length, so a cut-short write looks whole. A Ctrl-C pressed before writing begins is ignored. A failed close goes unreported. The wanted outcome: a write counts as done only when the session is closed and reads back correctly, and an interrupted write never leaves the disc looking whole.

Today `Execute` clears `AbortWriteRequested` as it starts. A Ctrl-C that came while the cache filled or a DVD+RW was formatted is thrown away, and the write goes ahead. `WriteToDrive` also runs even when `PrepareDrive` failed. I'll stop clearing the flag in the thread, so it is cleared only when a write is asked for. `PrepareDrive` will check it once the drive is ready, and `WriteToDrive` will run only if nothing has failed. An abort asked for before the thread starts still counts, so the flag has to survive until the thread sees it.

On overwritable media, `WriteDescriptorCopy` writes the descriptor copy at sector 0 first and syncs it. Only then does the image follow. Its busy branch also falls into a plain `WriteChunk` at `FSessionStart`, which is hard to follow. An abort partway leaves sector 16 describing a session that isn't there. Its media test also includes sequential DVD-RW, which isn't written in place. The order has to flip. I'll hold the first 64 KiB unit in memory and write zeros at sector 0 in its place. The zeros still get a blank DVD+RW formatted through the sense-0x30 path in `WriteChunk`, and let a restricted DVD-RW grow from its start. Then I write the rest, and commit the start of the disc only after everything else is synced. When the session doesn't start at 0, the old first unit has to keep its system area and whatever the earlier session put after its own set. So I read those 32 sectors back, lay the new descriptor set over them with `OverlayDescriptorSet`, and write that. If that read fails, it's a failure, not a guess. `IsOverwritableMedium` replaces the ad hoc list. Image mode is excluded, since there sector 0 is simply the image's own first sector.

On DVD-R, `ReserveTrack` makes the track as long as the image whether or not it gets filled. Writing incrementally instead leaves a short track when a write stops early, and a reader can tell. `FTrackNumber` as `SessionCount() + 1` is wrong when a session holds several tracks. The last track in the last session from the disc information is the invisible or incomplete one actually being written. I'll fall back to the session count only if that read fails or returns 0.

`CloseTrackAndSession` is a large inline switch of close calls whose results are ignored, apart from the CD retry loop. I'll move the step sequence into `SessionCloseSteps` and run it through `RunCloseSteps`, failing with `kMsgCloseFailed` when that reports an error. An abort that arrives once every sector is down no longer stops the close. `FinishDrive` still closes, then logs a late-abort message, because leaving the session open is the worse outcome.

Then `CheckSessionReadable` runs, unless this was a test write. On sequential media with `FinalizeTrack`, it reads disc information back. A disc status other than 2 with last session state 1 means the session is still open. For a compilation, it compares the descriptors past the 16-sector system area at the session start, and for a later session on overwritable media at sector 16 too. For an image, it compares the image's first unit with sector 0. Any mismatch fails with `kMsgReadBackFailed`.

Tests should pin these down. An abort set before the thread starts must write nothing. A DVD-R write must not reserve a track. On overwritable media, sector 0 must be written last, and with a nonzero session start it must keep the existing system area. The track number must come from the last track in the last session. A refused close, an open session, or descriptors that don't match must all fail the write. An abort after the last chunk must still close the session.